The indication that draws the true time of another place has no test of its own. I want a regression test proving its hour lines are shifted correctly by longitude and drawn in the right colour. Without it, a wrong shift or colour would go unnoticed.

The Fami1Carre tests already cover the plain true-time indication 3030, for example through the golden file "5100_260_3030". Nothing checks 3070, the true time of another place. That indication asks for the other place's longitude through QuestionLgAutreLieu and draws its lines in colour 3.

A second golden file would only freeze whatever the code outputs now. A relational check says more. I plan to use the same bench, a horizontal dial set up with b.Horizontal(250, 48.83). I draw 3030 and pick out the noon point, the one labelled "H.vr." plus SexaHm(12.0). Then I call NouveauFichier so the two drawings' points stay separate. Next I answer the longitude question with "-17.33" so the other place lies 15 degrees east, draw 3070, and take its 13 h point. Fifteen degrees is exactly one hour, so that 13 h line must fall on the place's own noon line. I compare x and y for exact equality, which I expect to hold because both go through the same computation. I also require exactly one match for each label, so a duplicate or missing label fails clearly instead of passing by accident. Finally I assert that the 13 h point has colour 3.